The comment screen writes the spell-check export (SpellChk.txt) and the undo snapshot (Undo.txt) in one fixed way. A screen that keeps its comments differently cannot write these files its own way. The class heading line, the instruction block, the error boxes and the steps after a successful export are all locked inside the shared code. We want such a screen to lay out both files itself while still producing exactly what the existing import and restore read, with the same wording and behaviour for users. Otherwise the files and messages could drift apart between screens.

Today `SaveUndoSnapshot` and `ExportSpellCheckFile` are plain members of `CommentScreen`, so a derived screen cannot replace them. The header line comes from a free `SpellCheckHeader` in the source file's anonymous namespace, which picks the mark set's name when `CommentScreenMode` is below 3 or equal to 5, and "Combined Mark Sets" otherwise. The eleven instruction lines are an inline list inside the export, with `UpperFolder()` spliced into the "Save this file as" line. The undo save error box, the clearing of `UndoStamp` and `DisableUndoMenus` sit inline in the catch block. A subclass that rewrote either file would have to copy all of this, and any copy risks breaking what `ImportSpellCheckFile` and `RestoreUndoSnapshot` expect.

So I make the two writers virtual and pull the shared pieces out as protected members. `SpellCheckHeader` and `SpellCheckInstructions(blank, folder)` are static because they read nothing but globals and their arguments. The instructions take the blank and the folder as arguments so a screen can choose what an empty line holds and how the folder is shown. `UndoSnapshotFailed` carries the box and the undo teardown. `ReportSpellExportError` and `SpellExportWritten` probably take over the error boxes and the tail of the export: turning "Undo Spell Check" on, then showing either the return panel or the box that explains how to go on. I prefer this to a layout flag on the base, because a flag would still not let a screen reuse the pieces in its own order.

The base output must stay byte-identical. The instruction lines have to keep their order and text, and the header has to keep the same mode rule. The refusal tests for snapshots that belong to another set, class, run or list still need to pass. Since the undo menu can be off after another set loads, those tests should call `mnuSetUndoXAll_Click` directly. They should also check that `UndoStamp` is empty and that the menu is disabled.